The tool column in the main window cannot be driven from the keyboard. With the focus on it, the arrow keys and Home and End do nothing. Pressing them should move to the previous, next, first or last tool and make it current, and the focus should stay in the column so that keyboard and screen-reader users can browse the tools.

Today the column marks a tool as current through markCurrent and reports clicks or a tool's key through toolChosen. It keeps no index of its own, so it cannot step to a neighbouring tool. I'll store m_current and expose it through currentIndex(). I'll also override keyPressEvent so that Up, Down, Home and End pick a tool, with Left and Right doing the same, and have it emit toolChosen. Listeners then react as they do to a click. I'm doing this rather than adding a new signal so that the owner stays on one path. The risk is that the owner may move the focus into the chosen tool's panel, which would pull the user out of the column after every key.

To prevent that, I'll set m_pickingByArrows while a key-driven pick is under way. The owner can read isPickingByArrows() and leave the focus where it is. The owner's handling of toolChosen still needs a look to make sure it checks this. The focusInEvent and focusOutEvent overrides are there so the column can show that it has the focus, probably by repainting the current mark.

Edge cases are the column's ends, where Up on the first tool and Down on the last should probably stay put, and an m_current of -1, where no tool has been marked yet. A test should press each key and check currentIndex, the emitted index and that the focus is still on the column.